The test PrefixWithoutWineprefixIsInTheUsersHome changes the process environment and does not put it back. It unsets WINEPREFIX and never restores it. It also only resets HOME when HOME was set beforehand. Any test that runs later in the same process then sees a different environment than the one it started with. The test should leave HOME and WINEPREFIX exactly as it found them, whether each was set or unset before.

Right now the test saves only HOME, through std::getenv and a savedHome string. It calls unsetenv on WINEPREFIX, sets HOME to "/some/home", then unsets HOME, and at the end calls setenv on HOME only if it had a value before. So a WINEPREFIX the runner set is lost for every later test in the binary. The fix needs to treat "was set" and "was unset" as separate states. An empty string cannot stand in for unset, because WINEPREFIX set to "" is a different condition from WINEPREFIX missing.

I'll keep the saved state as pairs of a variable name and a std::optional<std::string>, loop over "HOME" and "WINEPREFIX" to capture them, and at the end loop again to call setenv or unsetenv for each. That needs the <optional> include. A scoped guard that restores in its destructor would also cover an early return from a fatal ASSERT. Only EXPECTs follow the changes, though, so a plain loop at the end is enough. I'll add a comment explaining why every variable gets its old value back. The assertions themselves stay the same: "/some/home/.wine" when HOME is set, and the pw_dir home plus "/.wine" when HOME is unset.